The display-loss end-to-end test has its own private way of confirming that pressing F3 switched the meter to the BBC standard. It reads the level window's standard label off the screen with hard-coded label coordinates, a brightness threshold and a width limit. Other desktop tests also need to know that a meter standard took effect, so this logic should not be copied into each of them. The test should instead rely on one shared, fixture-level way of pressing a standard's key and waiting until the meter shows it. It must keep the guarantee that the key has landed before the display is taken away, and a failure should report the meter's log.

Right now `LostDisplay` carries a protected `WaitForBbcStandard`. It takes the level window's geometry, then polls the display's frame buffer every 50 ms for up to `keyTime`, which is 20 s. On each pass it measures how wide the cream text (grey of at least 200) is inside the `standardLabel` rectangle. It accepts any width above 0 and at most `widestBbcText` (50), because "DIN 45406" fills most of the label and "BBC" only about a third. To feed it, the test loop keeps the level window's id in a `std::optional<std::string>` while it waits for the three windows. Then it sends F3 to the main window, calls the wait, and returns early on `HasFailure()`.

This pixel-reading check is useful, but it is not specific to losing the display. Another desktop test already drags the level window clear so that the name of its meter standard shows, so the same kind of check probably exists or is needed there too. Keeping the label's coordinates and colour thresholds in more than one test file means they would drift apart the first time the window's layout changes. The shared `MeterDesktop` fixture is the natural home. The plan is a `SelectMeterStandard(main, key)` there that sends the key and waits until the standard is shown. It should return something `ASSERT_TRUE` can check, so the caller can attach `meter->log()`.

I could turn the wait into a free function and leave the key press in the test. But pressing the key and confirming its effect belong together. A fixture method that does both keeps the call site to one line and removes the `HasFailure()` dance. The test no longer needs the level window's id either, so the loop over `LevelTitle`, `CorrelationTitle` and `ScopeTitle` goes back to simply asserting each window appears. I still need to check that the shared method finds the level window's geometry itself. It must also keep a bounded wait, so a key that never arrives fails rather than hangs.

In this file, `keyTime`, `standardLabel`, `creamGrey`, `widestBbcText`, `standardTextWidth`, the `Clock` alias and the now empty protected section of `LostDisplay` all go. So do the `<QImage>`, `<QRect>` and `<thread>` includes, whose only users were the removed code. `<optional>` stays in the include list. The comment explaining why the key must reach the meter before the display goes stays beside the new call, because that ordering is the reason for waiting at all.

Edge cases: `SelectMeterStandard` has to treat an unreadable frame buffer or a missing level window as failure, not as success. It must still recognise a label that is blank, or still says the defined standard, as "not yet". Whether it is generic over standards or tied to BBC, I have to settle in the fixture. This test only passes "F3". While I am touching the end-to-end timing, the loose bounds elsewhere, such as `longestDelay` and `signalledEnd`, get widened. Those are bounds against hangs on busy or sanitizer builds, not measurements.

The test should still pin down the same outcome as before. Each round writes the defined "Meter Mode" of 1 and starts the meter. It waits for all windows and confirms through the screen that F3 switched the standard, and only then kills the X server. Afterwards the stored mode must reflect F3's choice and the meter must end without a signal. If the standard never changes, the round should fail at the selection step with the meter's log attached, rather than later with a confusing settings mismatch.